Turning a server on or off does not match what the clients themselves read. Gemini CLI can also switch a server off in its own enablement file, where names are compared loosely, and Vantro ignores that, so a server it "turns on" stays off. For Claude Code project servers, Vantro records approvals only in the user's ~/.claude.json, while Claude Code now writes them to the project's local settings, and the team's shared settings can reject a server outright. Listing should say whether each server is on, off or still pending. The scenarios need to cover all of this.

Today a Claude Code project server is switched off through disabledMcpjsonServers under the project's entry in ~/.claude.json. The existing scenario expects exactly that: switching q off, then renaming and deleting it, leaves an empty disabledMcpjsonServers list there. For Gemini, only the mcp.excluded list in settings.json counts. The list_servers output reports just a name, an enabled flag and the entry. None of this matches where the clients actually keep their switches now, so the expectations have to move before the behaviour does.

For Gemini, I want a scenario where the server is named "GitHub" but both switches use "github": mcp.excluded holds "github", and ~/.gemini/mcp-server-enablement.json marks "github" as not enabled, next to an unrelated "other" entry. Turning GitHub on must empty the excluded list and remove only the github entry from the enablement file, leaving "other" alone. This pins down the loose matching that enablement_key and same_listed_name provide, trimming and lower-casing, and it checks that unrelated entries survive. Listing afterwards must report enabled true with state "on". The last field, which I read as the number of backups per folder, should be one for "gemini" and one for "gemini-enablement". That shows each file is backed up once and the two do not share a folder.

For Claude Code projects, I am replacing the old scenario with one that follows where Claude Code writes today. The starting ~/.claude.json already rejects p in disabledMcpjsonServers and carries hasTrustDialogAccepted, which must come through untouched. Switching q off, approving p, renaming q to q2, listing, and then deleting q2 should leave .mcp.json with just p. The project's .claude/settings.local.json should end with an empty disabledMcpjsonServers and enabledMcpjsonServers holding p. Approving p also has to take p out of the older place, which leaves an empty list in ~/.claude.json. The old step that renamed p to p2 goes, because approving p now carries that story. The expected counts become one for "claude-code", for the single cleanup in the user's file, and two for the project store, probably the rename and the delete. The new approvals folder should hold four, one for each switch, the rename and the delete. The listing must show p as "on" and q2 as "off", so the new state field is checked on a real mix of states.

A separate scenario covers the refusal. When the team's .claude/settings.json lists p in disabledMcpjsonServers, approving p must fail with a message naming that file and saying Vantro leaves it to the user and changed nothing. The local settings file must still be missing, and the approvals folder must hold no backups. Writing an approval that the shared file overrides would report success while the server stays off, so refusing is more honest than silently writing it.

Adding the state field changes every expected list_servers output, so the Claude Desktop scenario and the interrupted-change test, which repairs a server left in both places, both need "state":"on" added. I am not adding a "pending" case here. It still needs a look whether another scenario should cover an unapproved project server.

I also want a name for the local settings path next to kProjectMcp, since two scenarios use it. The team settings path and the Gemini enablement path each appear in only one scenario, so I leave them written out in place.